Selecting a connection device does not yet tell us which unit sits at the other end of the link. We need the 8-character, blank-padded model name for each connection device. We also need to know whether it is the infrared QV variant or the second TJK5 variant, so later settings and messages use the right unit.

Today the file can find allocated ports and collect the rows whose device is one of a set of ids, such as 9303, but nothing maps a selected connection device to its unit model. I'll add a lookup that switches on model::DeviceStringId of the device string. Ids 9303 and 9304 both map to "QV100   ", with 9303 marked infrared. Ids 9305 and 9401 map to "TJK5    ", with 9401 marked as the second variant. Id 9309 maps to "TJW     " and 9306 to "V8RTU   ". I'm using a switch on the numeric id rather than comparing display strings because RowsWithDevices already works with these ids.

For an unknown id, the fallback returns the device string unchanged with both flags false. That string is probably not padded to 8 characters, so callers that need fixed width should check it. The declaration and the struct go in the header. Tests should pin the exact padding of each name, the flag combination for every id, and the passthrough for unknown devices.